The code that flattens a scene image against black repeats the same premultiply expression three times, once for each of red, green and blue. This is part of a wider tidy-up that removes duplication. The output pixels must stay exactly the same.

In the Scene flattening code, each pixel's alpha becomes a = rgba[i+3] / 255.0f. Red, green and blue are each scaled by a, rounded by adding 0.5f and casting to uint8_t, and alpha is set to 255. The three colour lines differ only in their offset, so a small loop over c from 0 to 2 expresses the same thing once. That matches the other work in this tidy-up, such as moving the repeated high-pass and peak code into shared helpers and deriving each sprite's grid from its size. A per-channel helper would be more than three lines need, so I am not adding one.

Behaviour must not change. The float arithmetic and rounding stay the same, and alpha 255 is still written separately. A test should flatten a few pixels with alpha at 0, an intermediate value and 255, and check that the bytes match the present output exactly.